When a run would overwrite images that already exist, the warning lists them by bare file name. A game's tree often has several files with the same name, such as many a stone.bmp, so the list is ambiguous. Show each image by its place under the target directory, so the user can tell which files would be replaced.

ExistingImagesText builds the warning from up to five of the existing images, with an "and N more" tail, and names each with ExtractFileName. That drops the directory. In a game's tree, files in different folders share a name, so the list can show "stone.bmp, stone.bmp" and the user cannot tell them apart. The log viewer elsewhere now names records by their place in the tree for the same reason, so this message should match.

I build a prefix by joining targetDir with an empty name through JoinPath, which probably yields the directory with a trailing separator. When an image path starts with that prefix, I show the rest of the path after it. When it does not, for example because the separators or spelling differ, I fall back to the bare file name rather than print a confusing full path. A test should check that an image nested under the target shows its subfolder path, that a path outside the target falls back to its file name, and that the count and "more" wording stay the same.